The analysis tab tests build the start view they pass to `ShowStartView` from a positional list of six values: three empty strings, false, 0 and true. Only the last value, which asks for the 分析 tab, matters. The list is hard to read, and it breaks or quietly binds to the wrong member if `StartView` ever gains or reorders members. The tests should ask for the analysis view by name, with every other setting left at its default, so their intent is clear and survives changes to the struct.

There are three call sites, all in `AnalysisTabTest`. The first shows the tab and checks `PatternGrid`. The second clicks `CancelBtn` and expects "集計を中止しました。". The third expects `ShowStartView` to fail when `AnalysisSheet` is hidden. Each one spells out `{"", "", "", false, 0, true}`, so each one depends on the exact order and count of the `StartView` members. A reader cannot tell that the trailing `true` is the analysis flag unless they look up the struct. If a member is inserted before it, the braces either fail to compile or, worse, still compile but set the wrong field.

I want one small helper in the anonymous namespace. It default-constructs a `StartView`, sets `view.analysis = true`, and returns it, and all three sites call it. I considered designated initializers. They would also name the field, but they depend on the language level the project builds with, which I would need to check. They also still have to follow declaration order, and they would be repeated three times. The helper keeps the intent in one place, and its comment says what the view does.

The one thing to verify is that a default-constructed `StartView` really equals the old literal. Its member initializers should give empty strings, false and 0 for the other members; I need to look at the struct, and if it lacks initializers, the value-initialization `StartView view{}` matters. The assertions stay as they are. The tests should still pin down three behaviours: the grid appears on the 分析 tab, cancelling produces the abort message with zero rows, and the call is rejected when the tab is hidden.